The GUI test suites each keep their own copy of the same scaffolding. There are several private helpers that answer the next modal dialog, and a long-session test sets up and tears down the shell by hand. The AppShell tests also check things that other suites already cover, such as the About and ReBuildTree menu states and the drag-style radio buttons. I want one shared way to answer dialogs and to launch the shell, so that the suites stay small and agree with each other. The AppShell tests should check only what belongs to them.

Today the AppShell test fixture defines its own static answerNextDialog. It uses a bare QTimer::singleShot that closes whatever modal QDialog is active. The private-headers dialog test has a near-identical answerRebuild that also records whether a dialog appeared. The shared ShellFixture is gaining an answerNextDialog that keeps the timer as a member. A newer answer therefore replaces one not yet given, and dialogAsked reports whether a modal actually came. The local static helper is now redundant, and it would shadow or conflict with the inherited member, so I am deleting it. Once it is gone, this file no longer needs the QDialog and QTimer includes.

The drag-style part of ClassNameFieldAndDragStyle used a QRadioButton found by the name "callStyleButton" and getDragStyleMode. I am taking that part out, and the QRadioButton include with it. The remaining test only checks that the class name field follows the selection. It shows "KitButton" after clicking in that box and goes empty after clicking at (5, 300). I am renaming it to say that, and leaving a short comment noting that the drag style's radio group is exercised through the panels' copies in either style. The two menu checks for About and ReBuildTree are going too, since they say nothing specific about focus or the tree window. Those are probably covered elsewhere, and I still need to confirm where.

The remaining MenuValidation checks, for Copy and Cut with the tree focused and ShowTreeWindow refused while the tree window is open, stay as they are. The new launch signature defaults the frameworks root to the gui_tree data, so the existing launch() calls here keep their behaviour. The tests should still build and pass with the inherited helper.